The simulated radio can refuse a streamed block, but only on every try, and it cannot fault a particular block in the polled (0xF3) protocol at all. Because of that, nothing checks the polled send against a nasty case. Stray bytes arrive after one block's answer, and the next block is refused, but the echo the strays push into that answer position happens to be an ACK. I want a test showing that the polled send still resends the refused block and that the radio ends up holding every block the send wrote.

Right now `RefuseStreamedBlock` stores a number/fault pair, and `ReceiveStreamByte` overrides whatever `FaultForReply` planned whenever that streamed block comes in, on every send. The 0xF3 path in `AnswerFrame` asks only `FaultForReply`, which picks a fault from plans keyed on the reply count. Aiming a plan at exactly one polled block means counting replies by hand, and that breaks once a stray or a retry shifts the count. A refusal that lasts forever is also wrong for this test: I want block 5 refused once and then taken on the resend.

So I'll turn the per-block refusal into a per-block fault with a count, and let both the streamed path and the 0xF3 path look it up. The streamed path looks it up by frame number, the 0xF3 path by `frame_[2]`, the wire number. The lookup will still call `FaultForReply` first, so the reply counter probably keeps advancing just as it does now and the existing plans stay lined up. Only after that does an unused block fault win, with its count dropping by one. The streamed test that relied on "every time" will pass a large count, 1000, which keeps its behaviour in practice. The header comment needs rewording to say that the fault covers the next N answers, whether the block is streamed or polled.

In the new test I set the image byte at offset 108 of block 5 to `kAck`. Per the comment I'll write, if the strays stand in for the first echoes, the answer read would be the echo of that byte. I'll retake `before_` afterwards so the untouched-program checks compare against the changed image. Then I fault block 4's wire number with a stray once and block 5's with a NAK once. The test should pin down that the send finishes with `kTransferDone`, that the ACK byte really landed in the radio's memory, and that blocks 4 through 8 match the image.